The Start and Stop statistics menu items in the main window currently do nothing. Starting should confirm the selected recording, take a selection from the designer, and walk the recording list. The matches should then be listed under the grid with a result label, and Stop should hide that grid again.

AppState holds the session's shared state, but it has no place for a designer's selection or for a statistics walk's outcome. In the command table, Start1Click and Stop2Click have null handlers. The designer window, the walk window and the main window only meet through this state, so the state needs a few things. It needs the eighteen selection limits in key order E1..E18 (nine lower limits, then nine upper ones). It also needs the formula text as the user typed it, with normalising left to FormulaText, and a cancelled flag. For the walk it needs the matching grid rows (1-based), how many rows it walked, and whether the user stopped it. I use a std::vector<int> for the rows, so the header now includes <vector>. The flags are uint8_t, probably to match the state's other flags.

A test should pin down several cases. Cancelling the designer shows nothing. The result label reports the match count against the number of rows walked. The remembered grid row is selected again afterwards. Without a recording, only the automatic protocol confirmation is skipped. Stop2Click hides the statistics grid.